When the space file list is made narrow, each row still reserves full-width columns for the modified time and the size. The name squeezes down to a sliver, forty pixels at minimum, and then spills past the edge. The rows also report the list's current width as their preferred width, so the view does not shrink cleanly with its container. A narrow list should stay readable: give up the time column before the name gets too short to read, keep the size visible, and make the rename editor line up with wherever the name is drawn.

Right now `CSpaceListDelegate::paint` works out its columns inline. The size rect is pinned to the right edge, inset by `kPad` and `kSizeWidth` wide. The time rect sits directly left of it at `kTimeWidth`. The name comes from `NameRect`, which starts after the icon and padding and ends before size, time and one more pad. Its width is clamped with `std::max(40, ...)`. Time is always drawn, whatever the row width. `sizeHint` returns `option.rect.width()` as the width, so the hint follows whatever rect the view passes in, not anything intrinsic to the row.

The geometry lives in two places that have to agree: the inline rects in `paint` and the arithmetic in `NameRect`, which the rename edit also uses. I want one function that lays out a whole row. `paint` and `NameRect` both read from it, so the editor can never drift from the drawn name. I'll add a static `LayoutRow` that returns a small `Layout` struct holding name, time and size rects, and keep `NameRect` as a thin wrapper. Its callers then don't change.

The rule I'm adding: size is always placed. Time is placed only if the space between the name's left edge and the size column, minus `kTimeWidth`, is at least `kMinNameWidth` (120). Otherwise time stays a null QRect. The name's right edge then comes from either the time's left or the size's left, minus `kPad`, and its width is clamped to at least `kMinNameWidth` instead of 40. In `paint` I skip the time `drawText` when `l.time.isNull()`. I considered shrinking the time column proportionally instead, but a half-width timestamp is no more useful than none. The name matters most for identifying a file. Dropping the column whole is simpler and reads better.

For `sizeHint`, I return width 0 with `kRowHeight`. A row has no natural width: it fills the list, and the name is elided to fit. Echoing `option.rect.width()` could feed the current width back into layout and keep the list from getting narrower. One edge case to note: in a very narrow row, the name's minimum width can make it overlap the size column. That is the same behaviour as the old 40-pixel floor, only with a larger floor. The header needs `kMinNameWidth`, the `Layout` struct and the `LayoutRow` declaration. Anything else that assumed time is always drawn, such as hit-testing, probably deserves a look.

A test should call `LayoutRow` directly on rows of different widths. On a wide row, all three rects are non-null, time ends where size begins, and name ends `kPad` before time. Exactly at the threshold, where name space equals `kMinNameWidth`, time is still present. One pixel narrower, time is null and name extends to `kPad` before size. On a tiny row, name width equals `kMinNameWidth`. `NameRect` should equal `LayoutRow(...).name`, and `sizeHint` should return width 0 and height `kRowHeight`.